When a file has an odd-sized data chunk and the writer omitted the pad byte before the next chunk, the layout check reports the following chunk as unclaimed bytes. Those files are valid in practice and should be reported with no unclaimed bytes.

Right now measureAgainstTheFile works out where the data ends from the stated size. It aligns that position to the chunk format's alignment and counts everything past the end as unclaimed. It skips that count only if the bytes left over are fewer than the header length, or if a chunk header begins at the aligned position. With an odd stated size and no pad byte, the next chunk really begins at the unaligned end. The aligned position is one byte into that chunk's header, so startsAChunk fails there and the whole trailing chunk is counted as unclaimed. I want to accept a chunk that starts either at the aligned position or right at the end. Dropping alignment altogether would be wrong, because correctly padded files put a zero byte at the end. The check stays gated on chunks being non-null, as it is now.

In the existing test that places a chunk after the data, I will extend the case. I remove the last data byte from the rewritten file, lower the stated WAV data size by one so it becomes odd, and check that unclaimedBytes is zero.